In the decoding panel, clicking a radio option that is already selected can un-check it, leaving a colour group or the result-form choice with nothing selected. An option checked without a mouse click, such as through a screen reader's toggle action or a key, does not choose its colour. Every option should stay selected when clicked again, and checking an option by any means should choose its colour.

Right now each colour group's QButtonGroup chooses a colour only on idClicked, so checking an option by another route (a keypress, or the accessible toggle action) updates the button's state but never calls chooseColour. I subscribe to idToggled and choose only when the option becomes checked. I keep idClicked as well, because clicking the option that is already checked emits no toggle, and that click should still repaint the stripe where the current scheme puts it. Both signals share one lambda, choose, so the call is written once. The result-form radios (m_normalForm, m_exponentForm, m_inUnits) are only siblings today, which is probably why a click can un-check the selected one while another checked option sits under the same frame. I give them their own QButtonGroup in the frame, as the scheme options now get in the other file.

Tests should click every enabled radio twice and check that it stays checked. They should also toggle "ye1", "vi2", "orm" and "got" through the accessible action and expect a yellow first stripe and a value of 47000±5%.